On matrices where a few dense linking rows (for example, capacity rows in a multicommodity flow LP) tie many independent blocks together, the automatic ordering choice only has plain or relabelled minimum degree and nested dissection to try. It needs an ordering that keeps such rows from filling the factor, so these problems stay affordable.

Minimum degree takes AMD's defaults through amd_l_defaults. It has no way to control which rows AMD treats as dense and orders last. When the matrix is a set of blocks joined by a handful of long rows, eliminating those rows early couples every block they touch and the flop count goes up. The automatic choice falls back to other candidates only when the first ordering is expensive. Nested dissection happens to separate the links, but a cheap minimum-degree variant that puts the dense rows last is a natural extra candidate. I'll set AMD_DENSE explicitly and keep the √n scale with the 16 floor. I'll try the variant only when dense rows are at most 5% of all rows. When every row is dense, ordering "the dense ones" last means nothing.

In this header I declare has_few_dense_rows and dense_rows_last_minimum_degree. The second returns 0, 1001 or 4005, like the relabelled variant. The chooser also needs a dense_last candidate. Tests should use linked grids. They should check that the link rows end up last, that the flop count is well below plain minimum degree, and that the automatic choice avoids min_degree. The predicate must be false when the links are too sparse and false for a fully dense matrix.